The legend that explains the register marks appears only in the printed report's Note section. On the VAT screen, users see (S), (D), RC and the N1–N7 natures with no explanation. The legend also leaves out the natures. The same complete legend should appear both on screen and in the report.

Right now Prospetto builds the "Note" section with a "Legenda" row. That row's text is written inline: it explains (S), (D) and RC, but it says nothing about the N1–N7 natures, which also show up in the registers. The screen label next to the registers shows only kLimiti plus the LIPE warning. So a user looking at the screen has no explanation of the marks at all. Because the text lives in only one place, the screen cannot reuse it without copying it.

I'll move the legend into a shared inline constant in the header, placed beside kLimiti, which already works this way and is shared by the screen and the report. I'll also make the wording clearer and add the natures. Prospetto will use the constant. The screen's lblLimiti will put it in front of the limits and the warning. The label's rectangle stays the same size, so the longer text probably needs a check for clipping. A test should check that both the report's Legenda row and the screen label carry the same text, and that the text mentions N1-N7.